Under a Japanese or Thai locale, the time in the title line of a zepra-cli report comes out wrong. Those locales write the time with words of their own (Japanese 時 分 秒, Thai นาฬิกา). A report is plain ASCII text, so those words are lost and the digits run together, as in "130405". The report's clock should stay readable in these locales: the time should be written in ASCII with colons, and the numbers should keep the decimal point.

Today the report's time comes from timeText with ClockDigits::Ascii, which applies the locale's own time pattern and writes ASCII digits. For de_DE, fr_FR and fa_IR that works, because their patterns already use ASCII separators or invisible direction marks. The Japanese and Thai patterns carry words instead. Once only ASCII survives, nothing separates the hours, minutes and seconds. I could strip the non-ASCII text from the pattern, but that still leaves the fields glued together. So wherever a pattern holds text that is neither ASCII nor a format character, I replace it wholesale with a fixed "HH:mm:ss" for times and "yyyy-MM-dd" for dates. That has to happen in the clock text code. The edge case is fa_IR: its pattern may hold a direction mark, which is a format character and not a word, so Persian must keep its own pattern.

In this CLI test I add ja_JP and th_TH to the desktop locales. Both expect "." as the decimal separator, so only the clock should differ from the C report. For every locale, the title line should still be pure ASCII and should contain a time matching digits:digits:digits with word boundaries around it. That pins the colons down for Japanese and Thai and also keeps them for the existing locales. The rest of the report after the first line must still equal the C locale's text. I also update the header comment to say that Japanese and Thai get the time with colons.